The window layer only covers a narrow slice of the Win32 user interface API today. Ported code that calls the everyday functions, such as CreateWindowExA/W, ShowWindow, SetWindowPos, GetWindowRect, GetClientRect, InvalidateRect, BeginPaint/EndPaint, GetParent, SetFocus, GetSystemMetrics, the rectangle helpers and GetDC/ReleaseDC, does not compile because these and their usual constants and structures are missing. I want the declarations, constants and structures to match Windows exactly, so ported programs build unchanged and windows go through their normal creation and show messages.

The header currently declares a subset of messages (WM_SETFONT, WM_WINDOWPOSCHANGING, WM_COMMAND and others), some style bits (WS_CAPTION, WS_SYSMENU, WS_OVERLAPPEDWINDOW), only three SWP_ flags, WINDOWPOS and MOUSEHOOKSTRUCT, and a few functions such as SetWindowLongPtrA/W, GetWindowThreadProcessId and DefWindowProcA. Anything that makes, shows, moves, paints or walks windows has no declaration, so callers have nothing to link against. The window object is being extended at the same time: CHWindow::Create now runs the creation messages and fails when WM_NCCREATE or WM_CREATE refuse, SetVisible becomes a real show step that sends WM_SHOWWINDOW, and there are steps for bounds, size limits, z-order and minimising. The public entry points need to exist for all of that to be reachable.

I will declare the functions inside the existing extern "C" block, grouped by area: creation, showing, placement and painting; the tree, search, activation, focus, capture, coordinates, properties, text and scrolling; rectangles; and device contexts of windows. I could invent smaller wrappers around CHWindow, but the point of the layer is that existing Win32 code compiles as written. So the names, signatures and numeric values follow Windows: SW_ commands 0 to 11, GA_ and GW_ codes, RDW_ bits, SM_ indices, HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST as the handle casts of 0, 1, -1 and -2, and CW_USEDEFAULT as the int value 0x80000000. The missing message numbers WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_INITDIALOG and WM_CAPTURECHANGED go in with their Windows values, because the new lifecycle steps and dialogs send them.

The structures MINMAXINFO, PAINTSTRUCT, WINDOWINFO and WINDOWPLACEMENT have to match Windows layout byte for byte, and I will pin each with a static_assert, as WINDOWPOS already is: 40, 72, 60 and 44. PAINTSTRUCT is the one to check carefully. Its members add up to less than 72, so the assert only holds if the alignment of the HDC pads the tail. That is probably true for the 64-bit build WINDOWPOS's 40 bytes points to. WINDOWINFO ends in an ATOM and a WORD, so it reaches 60 with no tail padding. WNDENUMPROC gets a CALLBACK pointer type for the enumeration calls.

A few declarations refer to structures this layer does not define yet. FlashWindowEx, UpdateLayeredWindow's blend argument and SetScrollInfo will take void pointers for now, which keeps the ABI right but loses the type checking. ScrollBar and range functions need LPINT, which I am adding to the base types. The shell header is picking up DragAcceptFiles and friends alongside this change. Also, probably, every declared function still needs to be checked for a definition, so nothing fails only at link time.

Because creation now sends real messages, existing window tests change shape. Their WM_CREATE handlers must tolerate a null lpszName and a class given as an integer resource, which they can check with IS_INTRESOURCE. The test that counts procedure calls has to reset its counter after making the window, since the creation messages now reach the procedure.

Tests should confirm several things: CreateWindowEx delivers WM_NCCREATE and WM_CREATE and returns null when either refuses, and WS_CHILD without a parent fails with last error 1406. ShowWindow sends WM_SHOWWINDOW and sets WS_VISIBLE. SetWindowPos with HWND_TOPMOST and the NOZORDER/NOMOVE/NOSIZE flags behaves as on Windows. GetWindowRect and GetClientRect agree with AdjustWindowRectEx. The rectangle helpers give Windows' results on empty and overlapping rectangles.